Several reader test helpers each carry their own private copy of the routine that reads a window's caption and converts it from wide characters to GBK. The copies have already drifted: some return an empty string for a null handle and one does not. We want one shared helper that every reader test uses, so that window text is read and converted the same way everywhere.

In this file there is a private `textOf(HWND)` in the anonymous namespace. It reads the text with GetWindowTextLengthW and GetWindowTextW, trims the buffer, and converts the result with `lp::wideToGbk`. `runReader` uses it for the caption and body of each message box it dismisses, and for the main window caption. The modal answerer has a near-identical `textOf` that also returns "" for a null handle. A third file has the same routine under the name `windowTextOf`. The copy in this file lacks the null guard, which is why `runReader` checks `text ? textOf(text) : std::string()` itself. I will move the body into a single shared header and source under tests/reader. The modal answerer already has the null-guarded form, and the third file already uses the name, so the shared one will be `windowTextOf` with the empty-string guard. The alternative is to keep the copies and only add the missing guard here. That would leave three copies free to drift again.

This file then includes the new header instead of gbk.h, since it no longer calls `wideToGbk` directly. I will keep the explicit null check on the static text control. It is harmless and behaves the same way. The other two files drop their copies and include the same header. The build files probably need the new source added to each affected test target, and I still need to check that. Tests should confirm that captions with Chinese text, such as message boxes dismissed with IDOK, still come back as the same GBK strings. They should also confirm that a null handle yields an empty string rather than a failed call.